The binary editor's interactive edit mode, reached with the E command, has no test of its exact output when stdin and stdout are plain byte streams. We want a test that pins, byte for byte, what the editor writes while editing in this mode, and that confirms the edited bytes reach the file. Without it, small changes to the screen output could slip by unnoticed.

The existing session tests drive binedit through a piped stdin and check only the tail of stdout, for example that end of input ends with "\n==C 0,1 Wait...". Nothing covers the E editor in stream mode. I want one test that shows what the editor emits in that mode: clearing the screen becomes a form feed, then the page, the key help line, and the echo of each key, while cursor moves write nothing. It also checks that the edit is saved. The file holds bytes 0x00–0x1F, so the row at 0x10 and the next address line are both predictable. The keys are: E 1A, then hex "41" typed in binary mode, Ctrl X to switch to ASCII, a Right arrow sent as 00H plus scan code 4DH, then 'z', then ESC. After that, C 10,11 shows the result as "00BB", and Q quits.

The expected stream has a subtle part. The cursor marker "--" sits before 18. The echo string is "4@1Az7A", and I should take it as the editor's real echo rather than derive it by reasoning. The address line 000020 is padded with 52 spaces. Because earlier output comes before the part I care about, the test matches a suffix. It asserts the length first so that substr cannot go out of range. Finally, the file should differ from the original only at 0x10='A' and 0x11='z', which shows that both hex and ASCII entry were written back on quit.